Case folding of ASCII letters is written out by hand in many places, including the uppercasing of configuration keys in yyconfigline, and the copies differ slightly in form. Config keys should keep being folded exactly as today, with every place sharing one definition of ASCII case.

Today yyconfigline reads the key and the first word of the value, rejects the line if either is empty, and cuts the key to kConfigKeyLength. It then uppercases the key in place with a loop that shifts only 'a' to 'z' and copies the result into out->key. The same test-and-shift appears in other modules: the platform lowercasing, resource-name lookup, the resource parser (which writes it as c - 32), the format parser's private upper, windowbell and the i*case routines. I want all of them to use one shared helper from text/letters.h, with a char form and a string form, instead of keeping more private loops.

The behaviour must stay the same. Truncation still happens before folding. Bytes outside 'a' to 'z', including cp1250 letters with the high bit set, must pass through unchanged, so the helper must not rely on locale-dependent toupper. Here I include the header and assign the uppercased copy of the key. A test should pin down that a mixed-case key with digits and a non-ASCII byte comes out with only a to z raised, and that the key is still cut at kConfigKeyLength.